The main window's class declares its events and procedures with almost no explanation, so anyone who drives it from outside (the view, the fake view's driver, benchmarks, fuzz harnesses) has to read the bodies to learn what a call does. Nothing says what Form_Load does with a bad settings file, which sign of StepPlies' Count goes back, which keys the lists react to, how controls and squares are numbered, or which commands are ignored while a file opens. Each public member should carry a short, accurate statement of what it does, so that callers can rely on it without reading the implementation.

Today most public members of frmMain have no comment, and the few that do say little. Form_Load only says it returns false when start-up failed. Form_QueryUnload only says true cancels the close. The square-control events give only the units of x and y. The procedures section lists ResetGame, DrawBoard, StepPlies, CheckGameEnd, StartNewGame and the rest with no description, and ControlOfSquare and SquareOfControl are described without saying how either side is numbered. The events are called by the view and its fake driver, and the procedures are public so that benchmarks and fuzz harnesses can call them directly. Those callers need the contracts written down.

I am making this a header-comment change only, with no signatures touched. The alternative the code suggests, splitting the procedures into a private section behind a narrower interface, would break the harnesses that call them directly, so I say in a comment why they are public. Each comment says what the caller sees: which message appears, what ends up in which control or status bar, and what is left undone. For example, ResetGame does not redraw the board and CheckGameEndQuiet shows nothing. I still need to check each claim against its body before writing it.

Several of these contracts have edges that are easy to get wrong, and I want to pin them. StepPlies treats Count > 0 as going back and Count <= 0 as going forward by -Count, stopping at either end, and does nothing when the record is empty. First passes CurrentPly, Back passes 1, and List1 passes the difference. The list key handlers react only to KeyEnter. Square numbers run 21 = a1 to 98 = h8, while controls run 0..63 from the top left in the current orientation. Form_Load opens a file from the command line only when the argument ends in "pgn", and does so once the window shows. It returns false only when no settings file can be written; a bad settings file is replaced by the defaults.

The guard around file opening also needs spelling out. While a game file opens, MenuClick lets only About through, toolbar buttons do nothing, and a dropped file is ignored. DisableCommands and EnableCommands switch the Game, Play and Board menus and the toolbar around that load. Opening() already explains why commands wait. StartNewGame's Mode 1 reopens CurrentFilePath, or asks for a file when it is empty. ShowOptions redraws the board and List2 whether OK was pressed or not. CheckGameEnd with Quiet 0 adds the status bar text and a message box on top of disabling List2.

Nothing else has to change for the header to compile, since only comments move. Other files that repeat these contracts, such as the view's or the driver's notes, probably deserve a look so that they do not contradict the new text. SettingsPath's existing comment already covers the fallback folder, so I leave it alone apart from noting what Paths() returns.

Because behaviour does not change, no existing test should move. A test is still worth writing for the claims that are easiest to break later. It should cover StepPlies' sign convention and its stops at both ends, and a StepPlies call on an empty record doing nothing. It should check that a non-Enter key on List1 or List2 changes nothing. It should check that MenuClick ignores everything but About while Opening() is true. It should check that ControlOfSquare and SquareOfControl invert each other for all 64 squares in both orientations.